When several sales arrive at the gateway at once, each one currently waits for its own write and flush of the sequence counter before its message can go to the server. Under load, every sale pays for a separate disk flush. Sales that are queued behind one another should share one write and one flush of the counter. The guarantee must not weaken: no message may leave before its number is on stable storage, a lone sale must still write, sync and then send, and numbers must stay in order with none reused.

The existing process test runs the gateway under strace, limited to pwrite64, fdatasync, fsync and sendto. It makes two sales one after the other and then checks that the trace is exactly write counter, sync counter, sync directory, send message, write counter, sync counter, send message. Afterwards the counter file must read "2". That only covers sales made one at a time. It says nothing about what happens when sales overlap, which is the case I want to change: sales queued behind an in-flight flush should be covered together by a single write and fdatasync. The counter logic in the gateway needs reworking for this, and I still have to look at how it hands out numbers and where it waits before sending.

Checking the flat sequence of calls is not enough in a burst, because the grouping is decided by timing. What has to hold is an invariant. Every number sent must be below the value the counter held on disk at the moment of the send, and "on disk" means the value of the last pwrite64 whose fdatasync has already returned. So the parser tracks two values. One is the last written value, taken from the quoted string after `, "` in the pwrite64 line. The other is the durable value, which is updated only when an fdatasync returns.

Concurrency changes how strace prints these calls. With several threads, a call can show up as unfinished and later as "<... fdatasync resumed>". The old parser skipped every line containing "resumed>". That would miss the moment a flush actually completes. So before skipping resumed lines, I look for a resumed fdatasync that carries " = " and promote written to durable there. A plain fdatasync line only counts if it already shows its return. I keep skipping the other resumed lines so that each call is still recorded once, at its start.

Sends are matched to the server's recorded messages in order. I take the number from offset 4 up to the first '\x1c' separator and expect it to equal the send's index, so numbers run 0, 1, 2 and so on without gaps. Each one must also be below durable, with a message saying it was sent before its number was on disk. I use ASSERT_LT on the message count first, so a sendto the server never logged fails cleanly instead of reading past the end. This assumes the server's order matches the order of sendto calls in the trace. That is probably true over one connection per sale, but the two could in principle race, and I should keep it in mind if the test flakes.

The burst is 16 threads, each making one sale with amounts from 300 upward, all joined before the gateway is stopped. The first seven calls must still match the old exact sequence, because the two lone sales come first and must behave as before, including the single directory sync. After those come the overall checks. The test expects burst + 2 sends and a final counter file reading burst + 2.

To show that sharing really happens, I require fewer write counter calls than burst + 2. This could fail if the threads never overlap. Under strace each fdatasync is slow enough that sixteen simultaneous tills should queue behind one another, so I accept that risk rather than drop the evidence. A weaker test could pass even with no grouping at all.